When a property row is disabled, its spin box greys out, but its slider still looks enabled: the groove keeps its accent fill up to a normal-looking thumb. A disabled slider should look disabled, with no accent colour and a faded thumb, so users can tell it does not accept input.

Today the Slider class is a thin QSlider subclass and leaves painting to the style. The workspace style fills the groove up to the thumb in the accent (Highlight) colour whether or not the widget is enabled. That is why a disabled row's slider reads as active. I'll override paintEvent. When the slider is enabled it just defers to QSlider. When it is disabled, it draws the groove and tickmarks with Highlight replaced by the disabled Button grey, so the fill blends into the groove. It then draws the handle separately under painter opacity kDisabledThumbOpacity (0.3). I prefer this to restyling the palette for the whole widget, because only the fill and the thumb need to change. Drawing the subcontrols in two passes lets the opacity touch the handle alone.

The test should grab the slider enabled and then disabled. Enabled, it should find more than 10 accent-coloured pixels; disabled, it should find none. The thumb's mean contrast against the background should drop below half its enabled value. After re-enabling, the image should match the original pixel for pixel.